The random-number header is formatted unlike the rest of the project, and its comments leave contracts implicit. They do not say when seeding from entropy should happen, or that values scripted for tests must each lie in [0, 1). Readers of tests and callers should not have to guess either point.

Today the header declares rnd() as returning values in [0, 1). It declares dice(faces) as the whole part of faces times rnd() plus one, with d6, d10 and d20 as one-line inline wrappers around it. The script comment says only that the values are the next rnd() results in order, and that running past the end aborts the test loudly. Nothing stops a test author from scripting 1.0, which by the stated formula would make dice return faces + 1. I will write the [0, 1) bound into the script comment. I also still need to check whether script() itself rejects such values, since this header change alone adds no enforcement. seedFromEntropy() gets a note that it is called once, at start-up.

The rest is formatting, in step with the other headers being reformatted in the same style, where short inline bodies go on their own lines. The declarations and behaviour stay exactly as they are, so callers need no change. Existing tests should pass untouched. A useful test pins the bounds through script: 0.0 must give 1 on a d6, and a value just under 1 must give 6.